When another connection holds a knowledge base exclusively, for instance while packing or during a long write, opening that directory fails with "there is no knowledge base here". That is wrong and misleading. The user should be told the base is busy and can be retried once it is released, and the caller must be able to tell this case apart from a missing base.

Today openKnowledgeBase throws only kb::DbError. With an exclusive lock held elsewhere, the first read of sqlite_master fails, so kb::hasSchema sees no tables and the directory is reported as having no knowledge base. Callers such as holdsKnowledgeBase catch kb::DbError and treat it as "nothing here", which could probably lead to offering to create a base over a real one. I am declaring a subclass of kb::DbError in this header, KnowledgeBaseBusy, so existing catch sites keep working. Callers that care, like holdsKnowledgeBase, catch it first and rethrow. The header comment on openKnowledgeBase has to name the new case, and this header now includes kb/Sql.h for the base class.

In the implementation I am adding a probe query before hasSchema that recognises SQLITE_BUSY and SQLITE_LOCKED by the low byte of the native code. The PRAGMAs in tune can hit the same lock, so they need the same check. On a busy result the connection is closed before the throw. The message names the directory. A test holds an EXCLUSIVE transaction on a second connection and checks three things: opening throws the busy error, the text mentions "занята" and the directory and does not say "нет базы знаний", and the base opens unchanged once the other connection releases it.